The class-info benchmark in section (c) gives misleading timings. Each class load writes a large, synced offline copy on the cache's writer thread, and the next timed measurement runs while that write is still in progress. Stations load their classes only now and then, so measurements should reflect a load that does not overlap a pending write.

In section (c), the benchmark first requests only EPM_BoardKind so the cache has no answer for the production classes. It then starts the clock right away and times the full RequestClasses(production, 1). The parse/read loop also starts immediately after the text body is obtained. According to the comment I am adding, every load triggers a 13 MB synced write of the offline copy on the cache's writer thread. That write is probably still running when the next timed call begins, so the numbers mix disk sync with the work I actually want to measure. Real stations load classes rarely, so this overlap is not representative.

I will define a settle lambda that sleeps 300 ms and call it before the full-load timing and before the parse/read loop. A fixed sleep is crude, but a benchmark can tolerate it without adding a hook into the cache to wait for the writer. I need to include <thread>. The 300 ms figure is an assumption. If the write ever takes longer on slower disks, the overlap comes back, so that is worth checking.